While a guide-camera training runs, the dialog gives no sign of where the star is being tracked. Users want the guide frame to mark the star's position from the last completed training step, so they can see whether training is following the right star.

Today the dialog can mark only the selected guide star. SelectedStarCross returns the selected star's position when guidingState.guideStarSelected is set, offset by GUIDE_FRAME_LEFT and GUIDE_FRAME_TOP. Training moves the star, so that mark drifts away from where the star really is. TrainedValues is getting trainingStarX and trainingStarY, holding where the last completed step found the star. Until the first step is done they hold the selected star. I'm adding a matching accessor, TrainingCross. It returns false unless trained.trainingActive is set, and it applies the same frame offset. That keeps drawing in the dialog's layout code and leaves one rule for the offset. The training code still needs a look to make sure it seeds these fields and updates them after each step.

RunGuiderExposures currently takes a plain function pointer for refresh. I'm changing it to a const std::function reference, with the header and its include updated, so the dialog can pass a lambda that captures state. That lambda is probably what redraws the new mark. Existing callers that pass plain functions still compile. A test should check that TrainingCross returns false when training is inactive. It should also check the offset coordinates once trainingStarX and trainingStarY are set.